Several fake IMU test helpers each carry their own copy of the "write everything to the pty, but give up when stopped" loop. The Taobotics fake polls before each write, and the VectorNav fake makes its master fd non-blocking itself. The shared pty's plain write can block forever when nobody reads the device side, which can hang a test. I want every fake to get the same write behaviour from one place: it never hangs, it honours a stop request, and it gives up after a time limit.

Today the Taobotics fake has a local `write_until_stopped` that checks the stop token, polls the master fd for POLLOUT in 5 ms slices, and then writes. The VectorNav fake sets O_NONBLOCK on the master itself and has its own `write_all` with a deadline. The Hipnuc fake calls `PtyPair::write`, which loops on a blocking write with no stop or deadline. So a Hipnuc fake whose port nobody drains could block its thread, and stopping it would hang. I am folding all of this into `PtyPair`. The master is opened with O_NONBLOCK, and `write` gains a stop token and a limit. It writes while it can, retries on EINTR, and on EAGAIN waits in short 5 ms poll slices so a stop is noticed. It returns false on stop, on a closed master, on the deadline, or on a real error. The defaults are an empty token and a 5000 ms limit.

For this file, that means dropping the helper, the poll.h include and the anonymous namespace. The loop then calls `pty_.write(set, stop)`. It now also has the default deadline, which the old helper lacked. After a 5000 ms stall the thread returns, as it already did on a write failure. The VectorNav fake keeps its explicit 1000 ms limit. A test should check that a fake whose pty is never read still stops promptly.